Zone descriptors built from a registry time-zone record drop any part of the base offset that is not a whole hour. A zone 5½ hours east is written as "5.00", a zone 3½ hours west as "-3.00", and a 45-minute offset loses those minutes too, so every half-hour and quarter-hour zone reports the wrong local time. The descriptor's base field should carry the fraction of an hour closely enough that a reader gets back the exact offset to the minute. Whole-hour zones must keep their existing "N.00" text.

Today FormatZoneDescriptor passes the summed Bias and StandardBias to BaseHours, which truncates toward zero and flips the sign, so -330 gives 5 and 210 gives -3. It then prints that integer with a hard-coded ".00" in all three swprintf formats. The minutes never reach the output, so any non-whole-hour zone is off by its fraction. The descriptor reader is moving to round its base value to the nearest minute, so the writer has to supply enough precision for that.

I plan to convert the bias sum to signed minutes east of UTC (BaseMinutesOfBias) and render that into a small buffer. All three formats then print it with %ls instead of "%lld.00". When the remainder is zero, I print minutes / 60 with ".00" exactly as before, so whole-hour output does not change. Otherwise I print the hour magnitude and the remainder in hundredths, rounded as (rest * 100 + 30) / 60, and put the sign in front myself. That is necessary because -30 minutes has an hour part of 0, and "%lld" would lose the minus sign in "-0.50". I take the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64, so negating a large negative never overflows. Rounding has no ties: rest * 100 / 60 has fractional parts of only 0, 1/3 or 2/3. The largest remainder, 59, rounds to 98 hundredths, so the fraction never carries into the next hour.

One hundredth of an hour is 0.6 minutes, so rounding to hundredths is off by at most 0.3 minutes. A reader that rounds to the nearest minute therefore recovers the original value. I could print minutes over 60 as a double, but that makes rounding and the text of very large values depend on floating point. Printing integer hours and hundredths keeps the output exact. The buffer size has to cover the largest value the bias sums can reach, plus the sign, dot and terminator, and I should check that.

Some existing expectations change. The half-hour-across-new-year case becomes "10.50", and the 32-bit extreme sums now end in ".13" and ".15" instead of ".00". The test for BaseHours becomes a test of the new formatter against a table covering 0, -30, 15, 1 and -59 minutes, 320 minutes (5.33), and a value of 2^32. It should also loop minute by minute from -24 to +24 hours, build a descriptor from each result and parse it back, checking that the offset matches to the minute. I would also add descriptor cases for a half-hour west zone and a 45-minute east zone.